Today any device that connects over WebSocket is treated as the phone as soon as it connects. Its messages reach the store, it receives broadcasts, and it counts as connected. Instead, a new connection should wait for the user's approval. While it waits, its pings are still answered. Its other messages are kept, within limits, and delivered only once the user approves it. If the user refuses it, it is closed with a proper close code and reason.

Right now WebSocketConnection::close() always sends a plain close. Nothing on the connection can keep messages back until approval, so the listener dispatches everything it receives. I want close to take a QWebSocketProtocol::CloseCode and a reason. Both default to a normal close with no reason, so existing callers stay as they are, and a refused peer can be told it violated policy. A connection waiting for approval also needs its own bounded queue. hold() appends the UTF-8 bytes and then drops the oldest entries until there are at most maxHeldMessages (64) and at most maxHeldBytes (1 MiB). A single message over the byte limit is never stored at all. hold() returns whether anything was dropped, so the caller can log that once per connection. takeHeld() hands back the queue in arrival order and resets the byte count.

I keep the queue inside the connection instead of in a shared map on the listener. That way its lifetime follows the socket, and the limits apply per peer. The listener's m_departed only covers connections that close before a verdict. Tests should pin down these cases: oldest-first eviction on the count limit, eviction on the byte limit, an oversized message rejected while the earlier ones survive, and takeHeld returning the messages in order and then leaving the queue empty.